`winorvex-acquire --help` currently prints its usage to standard error and exits with the usage-error status. That breaks scripts that read help from standard output. There is also no `--version`.

The usage text names the options but does not explain any of them, and it gives no exit statuses. An unknown option is reported as a "bad argument" paired with whatever word follows it, which is misleading.

Wanted: `--help` prints a fuller description to standard output and exits 0, and `--version` reports the program's version. Unknown options and missing values each get a clear message. The behaviour should match the other winorvex command-line tools.

Today `ParseArguments` treats `--help` or `-h` as a parse failure. `main` then calls `PrintUsage`, which always writes to stderr, and returns `kExitUsage`. Asking for help therefore looks like a mistake to any caller. The usage text is a synopsis plus one paragraph. It does not say what `--data-dir`, `--seconds`, `--today` or `--lang` do, and it gives no exit statuses.

Every argument goes through the same path. If nothing follows it, the message is "bad argument X". Otherwise the next word is consumed as its value, and the per-option checks decide whether it is good. So a typo like `--secnds 5` comes out as "bad argument --secnds 5", which hides the real cause: the option does not exist.

The other tools are getting the same treatment through the shared `common/program_info.h` helpers, so I will use those rather than hand-roll help and version handling here. `main` asks `tools::AnswerHelpOrVersion` first, passing the tool name and a `PrintUsage` that now takes a `FILE*`. Help goes to stdout with status 0, and the same function still writes to stderr on a usage error. Whether `-h` is still accepted depends on that helper, so I need to check it.

To avoid repeating the literal name, I will introduce a `kTool` constant. It is used in the messages and in `ApplyCommonOptions`. In `ParseArguments`, anything other than the four value options is sent to `tools::ReportUnknownOption` and rejected before a value is consumed. That includes a stray positional word, which is fine because this tool takes no positionals. A known option with no following word now gets "needs a value" instead of "bad argument".

Exit statuses stay as they are: unknown options and usage errors still return `kExitUsage`. The expanded usage text documents the statuses as 0 recorded until stopped, 1 no box connected or no data folder, 2 usage error. I need to make sure that text matches the real values of `kExitNoBox` and `kExitUsage`.

The option lines follow the same column layout as winorvex-import and winorvex-boxcmd, so the tools read alike. There is a blank line after the synopsis line.

Tests should pin down the following:
- `--help` exits 0 with the usage on stdout and nothing on stderr.
- `--version` exits 0.
- `--bogus` exits 2, with the unknown-option message and usage on stderr, and it does not consume the following argument.
- `--seconds` given last reports that it needs a value.
- An out-of-range `--seconds` still produces "bad argument --seconds N".